The service's map layer of traffic is only produced whole, on request. Clients that follow the live stream cannot learn when a single feature appears, changes or disappears. They have to refetch the entire layer and diff it themselves. The view should emit each feature's change as its own event, carrying the layer's revision, so that a map page can keep itself current.

The View already writes each kind of event in two forms through Emit. In JSON mode that is an Object of fields. Otherwise it is a short line of text with a tag. So a map change needs a View method that takes the layer's revision, the feature's id and the feature itself, with a null pointer meaning the feature went. In JSON I emit kMapFeature with "revision" as an integer, "id" as text, and "feature" as a copy of the Value, or a null Value when it is gone. In text I write the id followed by "drawn" or "gone" and the revision, tagged "map".

The event carries no state key, because a new client gets the layer whole rather than replayed feature by feature. The hub has to keep the map family out of its sequence count, so the revision does the counting and the other families' numbers stay one apart. Clients must also ask for "map" explicitly. A test should pin down the JSON fields for both a present and a removed feature, and that a map event leaves the sequence unchanged.